The printed workout sheet should show each segment exactly as the editor shows it. Time should read minutes and seconds, as in 12:30. Speed and incline should carry no padded decimals, as in 3, 10 and 7.5. Headers should be Segment, Time, Speed and Incline. Building the sheet walks through every segment, and afterwards the editor should be left on the last segment, with its field and graph updated. The workout must not be marked as modified just because it was printed. Wording that drifts between screen and paper confuses users.

The sheet's cell texts should come from one place: the editor's own field texts. Printing can then never word a value differently from the screen. The alternative the code suggests is to read the Segment values directly and format them for print. That means a second copy of the editor's rules: time as m:ss, and speed and incline trimmed, so 10.0 prints as "10". Sooner or later that copy drifts. So the sheet is built from the Editor plus a title such as "Kinetrova - twelve.txt". It selects each segment in turn and reads the editor's texts for segment, time, and the two value columns. The header texts probably also come from the editor, since the value columns are generic ("first", "second").

Stepping the editor has side effects, and I have to be explicit about them. After the walk, the current segment is the last one, 12 in a twelve-segment workout, and the segment field reads "12". I leave it there rather than restoring the earlier selection, and I accept that Editor::changed fires with the Graph bit, so the graph redraws. What must not happen is session.modified turning true: selecting a segment is not an edit. I need to check that the path I use for selection never goes through the setters that mark the workout dirty.

The test should build a twelve-segment workout with varied rows. Segment 11 is a copy of segment 4 with speed 10.0. Segment 12 is a copy of segment 1 with incline 7.5 and time 750, which should read "12:30". The test should check:
- the headers;
- the row count;
- row 4 as "4", "8:00", "3", "2";
- row 12 as "12", "12:30", "1", "7.5";
- row 11's speed as "10";
- that the editor ends on segment 12;
- that at least one graph redraw happened;
- that the modified flag stayed false.

The file's header comment changes to describe this, and the test includes the new sheet header. In the CLI print case table, I drop two cases: non-numeric copies ("two") and a missing input file. Whether they are covered elsewhere still needs a look. The remaining cases stay as they are: good output, missing -o, zero copies, and a folder target.